The black-box service tests never start the program with a user-mode runtime argument or with extra command-line flags, so we cannot tell whether those invocations still run the service at all. A sanitizer-instrumented build also writes its reports to standard error, and nobody reads that output, so data races, memory errors and leaks pass silently. I want coverage showing that both invocations accept the control sequence 1–4, exit cleanly, write their log, and run the version check at the right point. I also want any sanitizer report on standard error to fail the test.

Today the fixture's teardown closes the link and kills the process, and nothing else. Standard error from the service is redirected to err.txt, but it is never checked. So if a sanitizer build prints a ThreadSanitizer, AddressSanitizer or LeakSanitizer report, or an undefined-behaviour "runtime error:", every test still passes. The cheapest fix is to read err.txt in teardown and fail if any of those markers appear, printing the whole file so the report is visible. Putting this in teardown, instead of adding it to individual tests, means every existing case picks it up.

For the new scenario I set the registry's current version to "3.0", which fails the Korvex version check, and feed the control script "1 2 3 4". I run two cases in a loop, each on a fresh TCP port. The first uses -umruntime=5.1.2.3.1.1, which should log to a runtime-specific file name. The second uses -t -v, which should log to the plain KxXmlDataSrv.log. In both, the run should exit 0 and the output should hold the four control replies, each 0x00000000, in order.

The interesting part is where the version failure lands. As I understand it, a user-mode runtime makes that check only in Start. In that case the "System check failed: Invalid Korvex version" line should come after "Starting...". In the plain case it comes during initialization, so it should come before. I compare the positions of the two lines, since their mere presence would not show the order. I assert the failure line exists before comparing, because a missing failure line would give npos, which compares greater than anything. The exact log file name for the runtime case probably needs checking against how the service derives it from the argument.